The end-to-end tests repeat the same boilerplate. Each one checks the Pulse server environment flag by hand. Each one also opens the monitor recorder the same way: it checks that it started, then polls until frames arrive. The engine test should use the shared skip check and a single readiness wait, so every e2e file handles this the same way.

Right now the engine e2e test checks getenv("ORVANE_PULSE_E2E") itself and skips with the with-pulse.sh message. It then asserts recorder.started() and polls eventually() until recorder.frames() > 0. The Pulse device and output tests do the same thing with their own file-local haveServer() and REQUIRE_SERVER macro. Some of them even skip the started() check. I'm moving haveServer and REQUIRE_SERVER into the shared test support header, fully qualified as ::orvane::test::haveServer so the macro works from any namespace, and I'm adding <cstdlib> there for getenv.

The recorder gets a recording() method that waits until parec is writing and returns false if it never starts. I'm adding a method instead of a free helper because the wait belongs with the recorder, and one call can't forget the started() half. One difference to keep in mind: the old engine check was only "not null", while haveServer also rejects an empty value. recording() is declared in the header and still has to be defined in the support source. It should probably check started() first and then wait on frames() > 0 through eventually(). The engine test should still pass under with-pulse.sh and still skip without it.